The board reaches its pictures and sounds through global statics on the gem and cell classes, such as the wuzzet sounds, the diagonal mask and the gem mid-handle. That ties every board to one process-wide asset set. Rules tests and headless boards have to poke those globals. The board should own the art it draws and plays, and stay bare until the play screen supplies it.

Right now the grid code reads process-wide statics. TGem::WuzzetSounds picks the sound in PlayWuzzetSound. TCell::DiagonalMask decides diagonal hits in CheckMouse. TGem::MidHandle(0) is called on level start, on the no-more-moves restart, and even in the test harness before NewGrid. The play screen wires these up through AttachBoardPictures. So any board, including a headless one, shares and depends on that global setup. I'm giving the board an Art member, a TBoardArt from its own header, which holds the sounds, the mask and the mid-handle operation. Grid code then goes through Board.Art. I prefer this to keeping the statics and just passing a pointer, because ownership becomes explicit per board.

The play screen builds the art with TBoardArt::From(Assets()) in Load, where AttachBoardPictures used to be called. The test harness no longer calls MidHandle at all. A default-constructed Art has to be usable: PlayWuzzetSound and CheckMouse with empty sounds or an empty mask still need a look. Tests should check that a bare board loads and runs, and that the screen hands over the real assets.